The sound device module gives other code no way to reach the device it opened. The window the device was opened for, the device itself and its primary buffer are hidden inside the module, so the streams cannot create their own buffers on that device. Other code needs to be able to reach this state so the streams can make their buffers directly on the open device.

Today this header declares the device list, SoundDeviceTarget, OpenSoundDevice and CloseSoundDevice. What those functions opened stays inside the module. The stream code needs the live device to create its buffers, and it needs the primary buffer too. The simplest fix is to declare the module state as extern here: soundWindow, soundDevice and primaryBuffer. For that the header includes platform/sound/Sound.h, which supplies sound::Device and sound::SoundBuffer. A forward declaration would do, even though the objects are declared by value. I would rather not add getters, because the streams only need the state to exist, and that state already lives at module scope. While I'm in here, the access specifiers in SoundDeviceList get re-indented to the project's two-space style.

The comment must state the closed case. While closed, the device and primary buffer are empty, so callers have to check before use. The definitions in the module's source file need to move to external linkage, and the stream code needs updating to use them. A test should pin down that the device and primary buffer are empty after CloseSoundDevice, that they are live after OpenSoundDevice, and that soundWindow matches the target's window.